Composition code such as DivVideoView gets a shared handle on a render source through a static on PluginRenderMgr in the CEF plugin layer. This ties generic composition code to the plugin's manager class and its headers. The composition layer should be able to share any render source without depending on the CEF plugin. Behaviour must not change: a strong reference for shared managers, a non-owning handle otherwise, and null for null.

Today PluginRenderMgr::Share does a dynamic_cast to PluginRenderMgr and tries weak_from_this().lock(). If that works it returns the strong pointer. Otherwise it wraps the raw pointer in a shared_ptr with a no-op deleter, and for null it returns null. DivVideoView calls this, so it includes the plugin header. Keeping the logic as a static on the concrete manager means every new render type would need its own branch. I am moving it into a kernel-level ShareRender next to a SharedRenderSource base. PluginRenderMgr derives from that base in place of enable_shared_from_this<PluginRenderMgr>, so any source made by make_shared can hand out a strong reference. I am also moving FrameRef and IMemoryRenderEvent under VeskSDK/Kernel, which means their includes have to change too.

The edge cases stay the same. A manager on the stack, which has no owning shared_ptr, must get a non-owning handle that points at the same object. Null must give null. The test should check three things: sharing a make_shared manager raises its use_count by one, the stack-allocated one comes back as a borrowed pointer with the same address, and ShareRender(nullptr) is null. I will update the existing test to call vesksdk::ShareRender.